The simulator serves just one instrument on a serial line. A real RS-485 bus often carries several controllers at different addresses, and the master has to poll all of them, so today we cannot test a multi-drop setup, a silent address next to a healthy one, or addresses that are not served at all. I want the simulator to serve several instruments on one line. Each should have its own register map, its own set value and its own plant, and the plant of any one should be adjustable. The control console must be able to send a command to one instrument or to all of them.

Right now SimServer::Private holds a single model along with the per-instrument fault state: silentUntil, lateMs, lateCount, garbageCount, deafWrites, and the request, reply and dropped counters. commandLocked works on all of that directly, and statusLocked reports it. Serving several addresses means that state has to live per instrument. The constructor in the other file is already moving to a list of SimUnit objects, each with its own model, address and counters. This console file has to follow that. unitCommandLocked takes a SimUnit& and touches only that unit's model and fault fields, and statusLocked takes a unit and reads lateMs, requests, replies and dropped from it. speed and ignored stay line-wide, because ignored frames belong to no address.

For addressing I prefix a command with "@N". command() checks for the prefix and parses N with a strict whole-number parser. It answers "error: usage: @ADDRESS COMMAND" when N is bad or there is no command word after it, and "address N is not served" when unitAt finds nothing. Without the prefix the target depends on the line: with one unit, commands go straight to it, so existing single-instrument scripts keep working unchanged. With several units, the target is null, meaning all of them.

The fan-out rules live in the new commandLocked. help and speed are line-wide, so they are handled first, before any unit dispatch. speed now reads its value with decimalNumber and rejects anything not above 0 or above 100000. status with several units prints one line per unit, prefixed "@N ". get and plain writes make no sense across several instruments and return an error that points to the @ADDRESS form. "writes clear" is fine to broadcast. Everything else runs on every unit in turn and stops at the first "error" reply, so a command that is wrong for one unit is wrong for all. The reply collapses to "ok" if the last answer began with "ok". A real validation error is identical for every unit, so it surfaces before anything changes. I could collect a reply per unit instead, but a single ok or error keeps test scripts simple.

The command-line side needs parsing helpers here. simParseAddressList accepts comma-separated items, each a single address or a range LOW-HIGH. It rejects text that is not a number or range, reversed ranges, anything outside 1..16, and duplicates, then returns the addresses sorted. simParsePlantOverride reads ADDRESS=gain:K,tau:S,dead:S with the address in 1..247. It enforces gain within ±1000, tau from 1 to 1e6, and dead from 0 to 3600, and merges into any existing override for that address, so a repeated --plant accumulates. Both helpers use std::from_chars, so the C locale applies whatever the environment, and they demand the whole token be consumed. The double parser also refuses non-finite values.

status gains a trailing " plant=gain/tau/dead" field so tests can confirm the derived or overridden plant. The help text gets a paragraph on @N. The header must declare the new Private signatures, several(), unitAt, and the parse functions. The frame dispatcher that used silentUntil and the other fields probably needs the same per-unit rework and still needs checking.

Tests should pin down several things. Each address must report its own address and a distinct starting SV. "@3 set" must change only unit 3. "@2 silent" must time out 2 while 1, 3 and 5 still answer. A broadcast fault must reach every unit, and "@1 fault none" must clear only unit 1. Unserved addresses must time out. get without @, "@4", "@x" and a bare "@3" must all be errors. The address-list data rows should cover ranges, singles and each kind of rejection.